The test sources do not follow the project's formatting conventions. Include blocks mix Qt headers with gtest and system headers in plain alphabetical order, and a number of test statements run past the column limit. A formatter check would flag these files, and diffs against them are noisy. The goal is to bring the single-instance lock tests, and the other platform test files, in line with the formatter. Test behaviour must not change.

In the single-instance test file, the includes are one alphabetical run: QFile, QTemporaryDir, gtest, sys/wait.h, unistd.h. The include style the formatter applies probably wants gtest and system headers in one group, followed by a blank line and then the Qt headers. Several long expressions also run past the limit. These are the EXPECT_TRUE on the lock in the other temporary folder, the QFile::setPermissions call that restores owner read/write/execute, and the EXPECT_FALSE for the missing "gone" folder. I only need to regroup the includes and wrap those expressions where the formatter wants them broken. No logic changes. The lock paths, the OtherProcessAcquires checks and the permission restore stay the same.

I rely on the formatter's own output rather than hand-wrapping, so that repeated runs stay stable. The same pass applies to the stored-text, autostart, credential-protection, cp1251 and test_support files. In the stored-text, autostart, credential-protection and test_support files gtest also moves ahead of the Qt headers, with a blank line between the groups. The test_support file also gains PrintTo overloads for QString and QByteArray, which change how failed expectations print those values. That is a separate concern from the reformatting. The tests need no new assertions. The check is that the suite builds and passes exactly as before, and that a formatter dry run now reports nothing for these files.